At music rates other than 1, chart rows are activated so that their perfect moment drifts away from where the chart puts it in the song. The perfect moment should land on the chart's song time at any rate, with the approach still running in real milliseconds.

Today perfectMusicMs is built from activationMusicMs plus offsetLeadMs minus chartLeadInMs. That value is right, but the lead it contains is buried, so activateDueEntry can't reuse it. Instead it works out `due` on its own, scaling the whole approach (stateDuration[approach]) by the rate. The markers then run their approach in real ms, so the perfect moment lands at the row beat, plus the offset times the rate, less the perfect lead times the rate. At any rate other than 1, the lead before the chart time has been stretched when it should stay fixed in song ms. I want a function, perfectLeadSongMs (chartLeadInMs + approach − offsetLeadMs), that gives the perfect lead in song ms. I'll rewrite perfectMusicMs as rowBeatMs minus that lead, which gives the same value as before, and declare the function in the header.

The caller then takes the row's perfect song time and subtracts only the real-ms part of the approach, scaled by the rate. It also passes the lateness to writeDifferenceLine, which subtracts the perfect lead so that at rate 1 the debug line reads exactly as before. A test should check three things: perfectMusicMs is unchanged at rate 1, activation at rate 1 matches the old timing, and at rates such as 0.5 and 1.5 the perfect moment equals the chart's song time plus the offset times the rate.